Adding a playlist through the application's Add Playlist command does not behave like the Schedule page's own add. The page refuses a name with control characters, but the app-level path fills the start-up popup, hint, chooser row and Add button itself and skips that check. Both routes should share the page's rules, and adding the first playlist should mark the project changed only when the Schedule page is showing.

Today App::addPlaylistFile repeats the Schedule page's work by hand. It appends to startUPplaylistComboBox and selects the first item when it is the only one, hides addPlaylistText, adds and selects a chooser row with the pll picture, and enables addPushButton. SchedulePage::addPlaylist already does all of this and also refuses a name with control characters, with a message. So the two routes can drift apart, and the app route lets such a name through. I will have the app call schedule->addPlaylist(name, path). Inside addPlaylist, markChanged for the sole popup item should run only when w->MainPage() is 1. The page's relayout and its resize connections go away too, so the remaining layout needs a look.

The tests need real playlist files. I will add a helper that encodes an empty pll::PlaylistData with start-up flags "0", start track "1" and sleep count "0", writes it into a folder, and returns an empty path if encoding or writing fails. I also need a way to click a chooser row, and a way to rebuild App and Window1 from scratch so each scenario starts clean. The tests should pin down that a control-character name is refused on the app route, that the first add selects the popup item, hides the hint and enables Add, and that the project's changed state follows the page check.